The animal sex enumeration is named `LineageSex` today. That ties a general idea to the lineage store, even though pedigree building, checks and imports all use it. Give it a general name, so that code outside the lineage store can use it without the lineage prefix. Update every test that builds pedigrees to match.

This test helper, loopOf, builds a chain of males that ends back at Rex. It adds Bella and Pup beside the chain, and each call but Pup's passes the sex as LineageSex::Male or LineageSex::Female. Once the enum is renamed to Sex, those spellings no longer compile. So I update the helper to use Sex::Male and Sex::Female. Its behaviour stays the same: the same animals, the same sire links and the same loop length. Nothing here relies on the old name beyond those enumerator references.

The rename reaches every place that names the type. That covers the parent-warning, family and other loop tests, and the lineage-store test that compares record.sex. The declaration, PedigreeBuilder::add and the import code also need changing, and I still need to check those. I would rather rename cleanly than keep a LineageSex alias, so that the stale name cannot linger. The existing tests are enough to show that behaviour is unchanged, as long as everything builds and passes.